Today nothing tells a user when the option board will silently cut or reshape a value they typed into a document. Two examples are a speed-dial number longer than the board holds, or a PTT number reduced to its last digits. Users should be able to ask, from the View menu, which values the board will not keep as written and what it keeps instead, without changing the document. If the board keeps everything, they should get a plain message saying so.

The window already builds the board image and can decode one back, and another file is to supply CheckWhatTheBoardKeeps with a list of BoardChange entries. What is missing is a place to show those entries. A single message box with the lines joined would get cramped and could not be read line by line by a screen reader. So I am adding TBoardCheckDlg, a TCenterDlg that holds an explanatory label, a QListWidget named "changes" and one Close button. The label is the list's buddy, and the list has its own accessible name. The window's CmCheckDocument handles a build failure with a warning and the empty case with a message. It opens this dialog only when there are changes.

Lines such as "speed dial 8: number … → the board holds …" can be long. I set the list's minimum width from sizeHintForColumn(0) plus the frame and a small margin, capped at 900 so a huge entry doesn't make the dialog wider than the screen. Close maps to reject. The dialog also joins the every-dialog test run. The window test should pin the title, the exact rows for the golden document, that the document stays clean, and the kept-whole message.